The downloader, updater UI and archive code wire Qt signals to slots with the string-based SIGNAL/SLOT connect. When a signature is misspelled or a type is not normalized, connect fails at runtime, prints at most a console warning, and the program goes on without the connection. A watchdog that never fires or a loop that never quits then shows up much later as a hang or a silent stall, far from the cause. Every such wiring mistake should be loud and caught at the line where it happens, without rewriting the connections into another style.

This file connects signals in two places. getFileSize runs a local QEventLoop, ends it on the reply's finished() or on this object's destroyed(), and wires the ReplyWatchdog's expired() to the reply's abort(). startWorkers hooks each DownloadThread's finished, progressChange and error signals to this controller's slots. Each of these is a plain SIGNAL/SLOT connect whose return value is ignored. If one fails, getFileSize can block forever, or the controller never hears that a worker finished or failed. Nothing points back to the connect call that failed.

I want one shared checked wrapper in a shared header, and every string-based connect across the project goes through it. Moving to pointer-to-member syntax would give compile-time checks, but it means reworking overloaded signals such as QNetworkReply::error and touching many call sites in the download thread, the watchdog, the archive cleaner and the update widget. A wrapper keeps each call the same shape. The wrapper still has to return the connection result, because DownloadThread::startDownload stores and logs errorConnected. Where it is not a QObject member, as in openArchiveFor, it must be callable as a free function. In the watchdog, parent() returns a QObject pointer, so the wrapper must accept that as the sender.

Every call site needs the include. Since this is purely a wiring change, the signatures stay exactly as they are. A test should connect a deliberately misspelled signal through the wrapper and confirm the failure is reported loudly. It should also confirm that a valid connection still delivers its signal and returns true.